The simulated transceiver's loader has two gaps that keep tests from covering real recovery paths. If the END answer is lost and the host sends END again, the simulator answers it as bad, because the load has already closed. A real device would confirm the same load. The unit faults also fall short. A unit answered under the wrong kind is still stored, and there is no way to make the simulator report one unit of a load as damaged. I want a repeated END to be confirmed without taking the load a second time. I also want a damaged-unit fault, and neither it nor a wrong-kind unit should be kept.

Right now `Loader` accepts END only while `m_Loading` is true and the answer for `KeyLoadEnd` is not set to refuse. A good END copies `m_Staging` into `m_Held`, sets `m_HoldsModel`, clears `m_Loading`, counts `loadsEnded` and saves the held model to `ModelFile()`. After that, `m_Loading` is false, so a second END computes `good` as false and gets the bad answer. That is the failure a host retry runs into: the first END did its work, but the host never saw the confirmation.

I will keep one extra bit of state, `m_JustEnded`, which means the last loader command was an END that took a load. An END is then good when either `m_Loading` or `m_JustEnded` holds, and the refuse setting still overrides both. Only the branch where `m_Loading` is true commits. A repeated END therefore does not copy staging again, does not bump `loadsEnded` and does not save again. It only answers good. I prefer this to leaving `m_Loading` set after END, because that would let units keep landing in staging and would blur the point where the held model changes.

The flag has to be cleared wherever a new load cycle begins or the current one is abandoned. That means the header branch that clears `m_Staging` and sets `m_Loading`, and the STOP branch. An END with nothing loaded and no END just before it must still be bad, and so must an END after STOP. The checksum command does not touch the flag. I still need to check whether any other loader command, or the behaviour of the header comment, calls for clearing it there too.

For units, the current `Unit` decides storage first and only afterwards consumes the pending fault, and only to bend the answer fields. So `WrongKind` reports a different kind but has already written the record into the target model, which is not what a confused device would do. To let a fault affect storage, I will take the fault first. That is the same once-only consumption as before: while loading, when `m_UnitsInLoad` reaches `m_FaultUnit`, the pending `m_Fault` is taken and reset. The error flag then becomes 1 for an incomplete, bad-checksum or out-of-range-index unit, for the new `Damaged` fault, or when the `KeyUnit` answer is set to refuse. A record is stored only with no error, no `WrongKind` fault, and, during a load, a matching header kind. `m_ReceivedInKind` therefore does not grow for a damaged or wrong-kind unit. The answered kind, index and count are derived from the fault in the same way as before. The `UnitFault` enum gains `Damaged` next to the existing values, and its comment should say what each one does, including that the last two units are not kept.

Faults are still only armed while loading, since `m_UnitsInLoad` only counts then. A unit sent outside a load still writes straight into `m_Held` when it is whole and not refused. For `WrongCount` and `WrongIndex` the unit is still stored, which matches the old behaviour.

Tests should check several things:
- END, END again: both answers are good, `loadsEnded` is 1, and the held model matches the load.
- END without a prior load is bad, and END after STOP is bad.
- A new header after END clears the repeat allowance.
- With `Damaged` on a chosen unit, that answer carries error flag 1, the record is absent from the model taken at END, and the count does not include it.
- With `WrongKind`, the answered kind is the next kind and the record is not kept.
- Faults fire only once and only on the indexed unit.